The input code, meaning the key-state machine, the frame step and its tests, sits directly in the flat top-level engine namespace alongside display, graphics and runtime code. Because of that, names such as the raw sample, the key-slot count, the window record and the window view all appear unqualified everywhere, and it is hard to tell which subsystem owns what. Collisions between subsystems are also easy to cause. Input should live in its own nested namespace under the engine namespace. Its uses of display and graphics types should name those subsystems explicitly, and behaviour should not change at all.

Today the key-state file opens the plain engine namespace and reaches for `RawSample`, `kRawDown` and `kKeySlots` without qualification. Those come from the raw-input header under display, so they resolve only because everything shares one namespace. The same holds in the frame-step file, which uses `WindowRecord`, `kWindowCount`, `WindowView` and `handle_close_box` bare. The logic itself is fine. `step_mouse_slots` copies raw mouse bytes and masks presses when the pointer is outside. `step_keyboard_slots` scans keys and folds them into slot 0. `step_key_state` gates both on the mouse and keyboard switches. The problem is only one of ownership.

My plan is to wrap the input sources, the header and the test in the nested `nv::input` namespace and qualify every foreign name at the point of use. Display names get `display::` and graphics names get `gfx::`. I could add using-declarations at the top of each file to keep the bodies short. But that would hide the very dependency I want to make visible, and in a header it would leak those names back into the input namespace. I prefer explicit qualifiers, even though lines such as the `slots[...].raw = ... ? display::kRawDown : 0` assignments grow a little. Inside the nested namespace, the engine-wide names like `Engine` should still resolve through the enclosing `nv`. That is probably why they need no change, but I will confirm they are not declared somewhere unexpected.

The anonymous-namespace helpers such as `down` and `make_scanned_keys` move along with their files. `down` has to test against `display::kRawDown`. The `KeySlots` alias is now built from `display::kKeySlots`. The `step_keyboard_slots` signature takes `std::array<uint8_t, display::kKeySlots>`, and header and source must agree exactly, or the declaration and definition will silently name different overloads. Constants that are input's own, like `kAnyKeySlot`, `kLeftButtonSlot` and `kWheelUpSlot`, stay unqualified because they now live in the same namespace as their users. `vk::kA` and similar names in the test still need a look, to check whether `vk` sits under `nv` or under platform, so that they keep resolving from inside `nv::input`.

Beyond these files, every caller outside input that uses `step_key_state`, `KeyState`, `CursorState`, `CursorRequest`, `take_input_snapshot`, `input_frame_step` or `note_joysticks` will break until it writes `input::`. The engine's `InputState` member type and the runtime dispatch code probably need touching, and I should grep for each of those names. Argument-dependent lookup will not mask missed spots in calls that take only an `Engine&`, because those calls will not find input functions through ADL, so the compiler should flag them rather than hide them.

For tests, the existing key-state tests move into `nv::input` and qualify `display::RawSample` and `display::kRawDown`. They should keep passing unchanged: a held A key counting up then down, keyboard and mouse switches freezing their slots, the wheel and moved flags lasting one frame, presses ignored outside the window while a held button stays held, and no active window releasing keys but freezing the mouse. Those tests succeeding with identical expectations is the evidence that behaviour is untouched.